Reading an OFX or QFX statement must leave the terminal quiet. Today the test only checks that nothing reaches standard error, so noise that libofx prints on standard output while reading could slip through unnoticed. The test should also fail on any stdout output.

The test in OfxStatementTest writes a few statement files, including a good OFX 1.02 file, a QFX file and one with an unknown entity. It parses each with ParseOfxStatement and captures only standard error, expecting it to be empty. Before the parse, RunLibofx calls SilenceLibofx to turn off libofx's messages, such as ofx_ERROR_msg and ofx_show_position. libofx can probably also print to standard output, and a user running the command line would see that as stray text mixed into real output. Nothing checks for this now.

I plan to capture stdout alongside stderr around each parse and expect both to be empty. I read stdout back before stderr, so the two captures unwind in the reverse order from how they began. I also rename the test to say it covers output too. If this fails, SilenceLibofx probably needs another switch turned off. The entity file matters most, since libofx complains about things it reads past.